The main frame is created, centred, and only then maximised to the work area. Its children therefore lay out and paint at one size and again at another. Restoring it also has no defined size. It should open already filling the work area, and restoring should give a 900 by 680 window centred in the work area. On small screens the restored window must stay on screen, never above or left of the work area.

Today OnCreate lays out the frame, calls CenterWindow on the initial rectangle, and then MaximizeToWorkArea. The children are sized and painted twice. What a restore returns to depends on wherever the window happened to be created. I want two pure rules next to ComputeFrameLayout, one for the opened rectangle and one for the restored rectangle, both taking the work area. Pure rules can be unit-tested without a window. The open rectangle is just the work area. The restored one is 900 by 680, centred the way the window centring would centre it. When the work area is smaller than 900 by 680, the centring offset goes negative, so I clamp left and top to the work area's origin with std::max. The window then sits in the corner instead of hanging off the top or left.

On the window side, OpenRect reads SPI_GETWORKAREA so the program can create the frame at its final size. OnCreate then passes the restored rectangle to MaximizeToWorkArea instead of centring. The unit tests should pin down three work areas: one at the origin, one offset from it, and one smaller than the window, where the result is the corner. They should also check that the width and height stay fixed.